When the snippet list order cannot be saved after the built-in lists are merged in, start-up only logs a warning and carries on as if the order had been saved. The save of the vocabulary order already stops start-up on failure, and this one should do the same. The error should reach the caller, so a command never runs on an order that was never written.

Today `ensure_built_in_lists` returns nothing. It merges the built-in lists, and if `holds_list_order` says the order file already matches `snippet_ids()` it stops there. Otherwise it takes the store lock, reloads the snippet lists (re-merging if the reload works), checks the order again and calls `save_list_order`. A failed lock and a failed save each end in an `SV_LOG_WARN` with "Failed to persist snippet list order", and `initialize` goes on to `log_summary`. That breaks with the neighbouring steps: `save_vocabulary_order_if_changed` and `load_snippet_lists` both return an `Outcome`, and `initialize` returns early when they fail. I'll make `ensure_built_in_lists` return `Outcome` as well. A failed lock comes back as an unexpected value, the save's result is returned as it is, the two early exits return an empty success, and `initialize` checks the result the way it checks the other steps. Keeping the warning and adding a flag would be the other way, but it still leaves start-up running on an unsaved order. The in-memory merge still happens before any of this, so the lists themselves stay merged even when the save fails.

The header comment that says a failed save is only a warning has to be rewritten, and tests that call this function must now look at its result. One test should turn the order file into a directory. It should then check three things: the call fails with an error starting "Failed to write list order: ", the lists are still merged in memory, and a fresh manager's `initialize` fails with the same error.